The viewer application has no way to edit device configurations from its main window. The configuration model, the connection manager and the UI are already wired into the main frame, but no document tracks configuration edits and there are no commands or command-line entry to open, change or save configurations. Users want to edit configurations in the running viewer and see their edited marks in the structure views.

At startup, main builds the online session, fills a FrameHooks object through installOnlineHooks, and then constructs CMainFrame with those hooks. It installs a structure lookup that walks the loaded configs and reports each structure's name and modified flag. Nothing owns configuration editing. I plan a CConfigDocument that takes configs, model, manager, ui and profile and attaches to the manager, plus a CConfigCommands object that hangs the commands off the frame and the event sink. The command line has to be registered in the hooks before the frame exists, because the frame consumes the hooks when it is built.

That ordering is awkward, so I keep a CMainFrame pointer declared before the frame, hand its reference to installConfigCommandLine, and assign it only once the frame is built. The comment notes that the config views replace the lookup with the edited marks. CConfigCommands is allocated with new and presumably parented to the frame, so the frame cleans it up. The edge case is shutdown: I clear the pointer after exec and before frame.reset(). A test should check that a late callback does not use a destroyed frame and that edited marks show in the lookup.